A NODATA proof for the ANY query type, or for any other meta-type, is accepted today just because the NSEC or NSEC3 bitmap lacks that type's bit. Since no bitmap ever lists meta-types, an empty answer for ANY can be validated with AD set while the name actually has records. ANY should count as proven absent only where the name holds nothing, such as an empty non-terminal. The other meta-types should never be proven absent this way.

At the moment bitmapDenies treats every qtype the same way. If neither the type's bit nor CNAME is set, and the SOA/NS cut rules pass, the name is taken to lack the type. By RFC 6895 §3.1 no bitmap lists ANY or a meta-type, so the missing bit says nothing, and a NODATA for ANY at a name with A and MX records gets proven. My fix is to check for meta-types before the bit test. Meta-types other than ANY are never denied, and proveNodata returns Denial::unproven for them up front. ANY is denied only when the bitmap has no bit set in any window. That happens for an empty non-terminal's NSEC3 (RFC 5155 §7.1). An NSEC always lists itself and its RRSIG, so it can never qualify. I am also updating the header comment on proveNodata to say this.

The window walk has to cope with a length byte that runs past the end of the data, so I clamp it. For tests, ANY should be unproven at ns1, at the apex, at a wildcard and under opt-out, and proven at the y.w.example ENT. AXFR, TSIG, TYPE0 and values from 128 to 248 should come out unproven. Types 127 and 256 should still follow their bits, and NXDOMAIN proofs are unaffected.